Across the simulator, adapter and stream settings go by the name `spec`. That covers the `AdapterModel` and `StreamState` members, the parameters of `add_adapter` and `Adapter::start_stream`, and the locals in the demo, the C shim and the tests. I want all of these to be called `config` so the naming is consistent and reads as configuration. Behaviour must not change.

This is a pure rename. Today `AdapterModel` holds its `AdapterSpec` in a member named `spec`, and `StreamState` holds its `StreamSpec` the same way. `add_adapter` and `Adapter::start_stream` take parameters named `spec`, and `start_stream` copies its argument into `model_.stream.spec`. I'll rename the members and parameters to `config`. The types `AdapterSpec` and `StreamSpec` keep their names because callers spell those out. The `AdapterModel` constructor parameter stays `adapter_spec`, since it already reads clearly. Only the initializer target changes, from `spec(adapter_spec)` to `config(adapter_spec)`. The default argument `= {}` on `add_adapter` in the header stays as it is.

Every read of the old `spec` members has to follow. Those are probably in `fail_in_flight_transfers` and in the streaming and enumeration code, and I still need to check them, so I'll let the compiler find any I miss. For consistency I'll also rename the locals in the demo, the C shim's `add` and `spec_for`, and the test fixtures. `spec_for` keeps its name. Parameter names have no effect on linkage, so the public API stays the same. No new test is needed; the existing suite building and passing unchanged is what pins this down.